The benchmark's synthetic sales source offers only one table, "Sales", and every region, city and customer name in it is plain ASCII. So the benchmark cannot show what Jet's text collation costs when the text has accented letters, which is the case that matters for real Access data. What is wanted is a second table, SalesAccented, with exactly the same rows as Sales. Its names should use accented letters and stay just as distinct from one another. Users reach it by that name through the source, and Sales must keep the names it has today.

Today SalesSource builds three vectors in its constructor. The regions are twelve literal names. The cities come from `word(i * 37 % 4096, 3)`, and the customers are two two-syllable words joined by a space. `word` draws on a fixed table of sixteen ASCII syllables through QLatin1String. `tableNames` returns only the file-local `TableName`. `describe` matches the requested name case-insensitively against that one name. `load` ignores its name argument and streams seeded random rows that look names up through `region()`, `city()` and `customer()`. So there is exactly one spelling of every name, and there is no way to ask the source for a table whose text leaves ASCII.

I want the accented table to carry the same rows, so that timings against the two tables differ only in the text. My plan is to make the name sets data rather than members tied to one spelling. A small `Names` struct holds regions, cities and customers. `namesFrom` builds one from a syllable table and a list of regions, and the source keeps two of them, `plain_` and `accented_`. The row loop moves into a private `load(const Names&, RowSink&) const`. It still seeds `Random` from `seed_`, so both tables draw the same sequence of customers, cities, nulls and dates. The public `load` only picks which names to pass in. I prefer this to a second class, or to a flag on the source, because the row generation stays in one place and cannot drift between the two tables.

The accented syllables have to keep words distinct. I change ten of the sixteen entries and leave the rest as they are, such as "ra", "sa" and "lis". The index-to-word mapping then stays a bijection, as long as no two accented entries collapse under case folding, and they do not. `word` now has to decode UTF-8, because QLatin1String would mangle "ä". It also upper-cases the first character, which is a plain letter in every syllable, accented or not; QChar::toUpper handles those. The accented regions are also written out as twelve literals so that `regionOfCity` still indexes twelve entries. The string literals are UTF-8 in the source file, which the build probably already assumes elsewhere.

The table names move into the header as static inline constants, so the bench driver can register both tables in its provider. `describe` now searches `tableNames()` case-insensitively and returns the canonical spelling it found, so the schema is the same for both tables. In `load`, any name that is not the accented one falls back to the plain names. That matches the old behaviour of ignoring the argument. The public accessors `region`, `city` and `customer` keep returning the plain names, because the existing drill-down code probably builds its expected values from them. I also expose `plainNames()` and `accentedNames()` for code that needs either set.

One edge case is that every entry of the accented syllable table must differ from every other entry after case folding, or customers would merge into one group. Another is that `word` capitalises index 0 of the text, and each syllable there starts with one character that is either Latin-1 or plain, so that stays well defined.

A test should check a few things. The accented customer and city names should be pairwise distinct, both exactly and case-insensitively. Loading either table with the same seed should give identical nulls, numbers and dates. `describe("salesaccented")` should return "SalesAccented". The collation test's samples gain names such as "Nordöst" and "Nordøst", so the total-order check also covers text of this kind.